When a file encoder's queue fills, the dropped audio only shows up as a log line. Nothing in /metrics counts it, so alert rules and dashboards cannot see that recordings are losing audio. The slot status that /metrics reads should also stay current after an encoder cycle and when recording finishes. Add a running total of dropped seconds per slot as tapevault_slot_encoder_dropped_seconds_total, and have it show up promptly.

Right now EndFile computes the dropped seconds, span.DroppedFrames divided by fEffectiveSamplerate, inline inside the LogMessage call and then forgets the value. I'll compute it once into a local and add it to a relaxed atomic, fCounters.EncoderDroppedSeconds. GetCounters then reads it back for the metrics endpoint, next to the new InputXruns counter. Only spans with a file and a positive DroppedFrames count. The log text stays the same but uses the local. The total is fractional, so the counter has to be a double atomic and not the integer type the byte counters use.

The metrics text now reads a published TSlotStatus snapshot instead of calling into the slot under its lock. That snapshot has to be refreshed wherever slot state changes. So CycleEncoder calls PublishLockedStatus after EndFile and BeginFile, and that happens before any kept failure is rethrown, so a failed begin still publishes. FinishRecording calls it after its EndFile. Both still hold fCS. The test should run a stalled encoder (sleep) behind a 100 ms queue and check that the series starts at 0 and later rises above it.